The user-management source files have drifted away from the project's formatting style. Parameter lists are wrapped by hand, the column alignment in field tables is uneven, and some lines run past the column limit. Because of this, running the formatter over the tree produces a diff, and real changes to these files get mixed with whitespace noise. I want these files, including the membership add code for organisations and groups, to read exactly as the formatter would leave them. Behaviour must not change: the same SQL text, error codes, identifiers and field order.

The helper that builds a membership pair add, `membership`, currently has its parameters wrapped by hand. `withIsMain` sits alone on one line, and the remaining pointers are split unevenly across the next lines. The `.test` lambda is written on a single line that runs past the column limit. The fourteen-entry `kMemberFields` table has columns that don't line up with the formatter's alignment. The two callers, `addOrg2Usr` and `addGrp2Usr`, break their argument lists in different places from where the formatter would. None of this is a bug. It is what happens when code is edited by hand without a formatter pass afterwards.

I could fix only the lines that look wrong, but that leaves the file one edit away from drifting again, and my choices would probably still differ from the tool's. So I'll run the project's formatter and accept its output as it is, even where it looks a bit odd. One example is the `.test =` designator breaking onto its own line before the lambda. Another is the `membership(...)` calls now breaking after the query string rather than after the column text. The neighbouring user, role, organisation/group and login-test files have the same kind of drift, so they get the same treatment in the same pass. That covers include ordering, the `Insert(...)` head string, the `readList` call and long `EXPECT_EQ` lines, so that a format check over the whole tree comes out clean.

The thing to watch is that only whitespace moves. `kMemberFields` must keep all fourteen names in the same order, with `Login_Count`, `Login_Mode`, `State` and then `Account_Time`. The order decides how reads fill records, and realigning columns must not swap or drop an entry. The same goes for the user field table, where `State` comes before `Login_Mode` and `Login_Count`. Every string literal must stay byte-for-byte the same. That includes the double space in `"select * from  umOrg2Usr where "`, the column fragments `"Org_no ="` and `"grp_no ="`, the insert heads, the prefixes `"ORG"`/`"GRP"`, and the codes `10024001`–`10024004` and `10025001`–`10025004`. The `true`/`false` passed for `withIsMain` must also stay with the right caller.

There is no new behaviour to test. The existing suite, including the login tests whose assertions are only being rewrapped, should pass unchanged. A second formatter run over these files should produce no differences, and that second run is the real check that this is done.